The Calculate menu picture's sigma should look exactly like a bold Σ drawn as text in the application font, at every size the picture is asked for. That means menus, toolbars and high-density screens, from 16 up to 64 pixels, in both the normal and the highlighted ("hot") state. Today the sigma probably looks different from real text, and the difference shows at some sizes. The picture should match the text rendering pixel for pixel, so it sits naturally next to the rest of the interface.

The sigma in the Calculate picture is probably traced by hand as strokes or a path in the 16-unit design space that the other pictures use. That approach only approximates the glyph. Once it is scaled to 20, 24, 40 or 48 pixels, its weight and proportions drift from a bold Σ in the UI font. I want drawPicture for Picture::Calculate to keep everything around the sigma: the optional rounded highlight for the hot state, the scale to size/16, and the green rounded badge with the dark round-joined outline. The sigma itself should come from the font, drawn with drawText as a bold 11-pixel QChar 0x03A3, centred in the same badge rectangle, in the light ink colour.

Turning the glyph into a QPainterPath with addText and filling it looks tempting, because it fits the path-based style. But filling an outline is not antialiased the same way as drawText, so the result would still differ slightly from real text. Calling drawText directly inside the scaled coordinate system is the only way to be sure the picture equals what the text rendering produces.

The test needs its own reference that renders the expected picture independently. It should take the same steps: transparent pixmap, antialiasing, the hot background with a corner radius of size/6, then scale, badge and centred bold sigma. It should then compare QImages for exact equality across sizes 16, 20, 24, 32, 40, 48 and 64, each both hot and not hot. A scoped trace should name the failing size and state. Both sides go through QPixmap::toImage, so format differences cannot cause a false failure. The test file needs QImage and QPainter included. The test pins down exactness rather than closeness, so any later change to the badge geometry, colours or font settings has to be made in both places deliberately.